Some dictionary senses come from the source cut off before their content. Some hold only a framing phrase, such as 银婚's "西方风俗。" or a bare "泛指。". Others have lost their first words and now open with a joining word, like 海洋's "和洋的统称。". These pass the checks today and get shown as meanings. They should be rejected as unsound, with a reason saying the sense is cut off, while whole senses such as 恺悌's "和乐平易。" are kept.

unsoundSense runs a series of checks on a sense and returns a reason when one fires: garbled characters, encyclopedia entries, bare pointers, old or dialect usages, the headword used in its own sense, and so on. None of them catches a sense that is only a frame. "西方风俗。" is not a pointer and not an old usage, so it is shown as though it explained 银婚. I am adding one more check, placed after onlyPoints and before notAModernSense, that returns "cut off: only its frame is left". It has two parts. The first covers a sense that ends in a known frame ("风俗。" or "指。") and is at most two characters longer than that frame. The limit keeps it to short stubs like "泛指。" and "西方风俗。" and leaves full sentences that happen to end the same way.

The second part covers a lost opening. The sense starts with 和 or 及, that character is not in the headword, and the sense's second character is in the headword. For 海洋, "和洋" gives 和 then 洋, which is the headword's own character with its partner gone. 恺悌's "和乐平易。" is kept because 乐 is not in 恺悌. A headword that itself contains 和 is not flagged either. Tests should pin down all four examples, plus a longer sense ending in "指。" that stays sound.